When hostsim runs a scenario, the transcript shows what the modules send and receive but nothing of what they draw. Text, filled rectangles, lines and image files drawn through the simulated display, and images drawn through the simulated image objects, all leave no trace in the output. Users need an opt-in command-line switch, `--draw`, that prints each draw call as a line in the transcript, at the moment it happens. When the switch is not given, the transcript must stay exactly as it is today. Quiet runs used for benchmarks and fuzzing must not pay to format any draw.

The simulated display does not report its draws. DrawText, FillRect and DrawImageFile push a record into their vectors only when `m_recorder.Keeps()` holds. DrawLine always pushes into `lines`. None of the four prints anything. The image draws, Draw, DrawTinted and DrawEx, behave the same way through `pDraws`. So a scenario can prove that something was sent, but not what ended up on screen, or when.

I'll give each display method a call to a recorder hook, `ShowDraw`, and pass it a lambda that builds a DrawCall: the method name, then its text or path, position, numbers and colour. The recorder runs the lambda only when a `drawSink` is set and the run is not quiet, so a default run and a quiet run never build or format a string. I prefer this to making the callers check `Keeps()` or a flag themselves, because the rule lives in one place. The hook stays separate from the `Keeps()` branch, because keeping a draw and showing it are separate decisions. In DrawText I leave out `nOutline`; it is state set by SetTextOutline rather than an argument of the call. Null text or a null path is printed as an empty string, the same as the kept records do. In the image classes, the hook is guarded by `pDraws != nullptr`, so only images that would record draws print them.

The options code parses `--draw`, adds it to the usage text, and points `drawSink` at the same printer the transcript uses. The test should check three things. First, a `--draw` run minus its "draw " lines is identical to a plain run. Second, the plain run contains no "draw " line at all. Third, the brick-wall draws appear with the expected paths and positions, after the last dig is sent.